Every call that reads or writes a profile file reads, parses and, for a write, atomically replaces the whole file. Code that records many related keys in one file, such as a long numbered list, pays that full cost on every key. Finding a section or key also scans line by line, so a large record takes time that grows with the square of its size. A run of writes can also stop partway and leave the file half updated. I want a way to read one file once, make many reads and changes with exactly today's semantics, and then write it once, whole or not at all.

Today each free function loads the file into a `Profile`, a flat vector of `Line`s, and searches it linearly. `FindSection` walks every line, and `FindKey` walks from the header to `SectionEnd`. A write then replaces the file. A recorder that writes keys like "stem000", "stem001" and so on therefore does one full read, parse and replace per key, and each lookup is linear in the file. I also can't get all-or-nothing behaviour across several writes.

I won't quietly cache inside the free functions. That would change their contract: each call is currently atomic and sees what other programs wrote. Instead I'll add an explicit editor object. It reads the file lazily at its first call, answers every read from the in-memory copy including its own changes, and writes nothing until `Commit`. Its members mirror the free functions one for one (`GetString`, `Get`, `Write`, `GetSection`, `WriteSection`), so results, truncation, quoting, last error and `ProfileFileProblem` all stay identical. The internals go behind a private `Model` held in a `unique_ptr`, with an out-of-line destructor, so the header keeps only `<memory>` as a new include. Copying is deleted.

The editor has to handle refusals. If one write fails (a bad name, a file over a limit, a line too long, or, probably caught in one guarded wrapper, an allocation failure), later changes in the sequence would be built on a missing step. So the first refusal spoils the editor: its last error and problem are remembered, and every `Commit` fails with them and leaves the file alone. Callers then only need to check `Commit`. `Commit` checks the whole-file limits and replaces the file atomically. When nothing changed it succeeds without writing. I'll document that the file isn't locked, so changes another program makes between the load and `Commit` are lost. I'll also widen the `ProfileFileProblem` comment to cover editor calls.

For speed, the model becomes a list of sections, each with its body lines and a lazily built map from folded key name to the index of the first key line with that name. Sections are indexed by folded name too. Names compare without regard to ASCII case, so `Folded` lowercases A–Z. Repeated sections such as [A] and [a] must still behave as the functions do. A new key is inserted after the last non-blank line, and only blank lines follow that point, so no indexed key moves. Removing or replacing lines drops the section's key map so it is rebuilt on the next lookup.

The test should run the same steps through the functions on one copy of a file and through the editor on another. The file should have a comment, blank lines and a repeated section. The steps should cover inserts, deletes, a new section, rewriting a repeated section, and deleting a section and then recreating it. After each step the test should compare `Get`, `GetSection` and the section-name listing from `GetString` with null section and key against the functions, byte for byte, and confirm the editor's file is still unchanged. After `Commit` both files must match. A second `Commit` must keep the same inode. A missing file needs its own test.